The filter test file no longer matches the layout the project's formatter now produces. A few calls to RecordsetPreProcessFilterColumns are wrapped at the arguments when the whole call would fit on one continuation line. The table of comparison cases in RecordTestComparesByColumnType has padding that does not match what the formatter emits. Running the formatter over the tree therefore leaves this file dirty, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

Two spots in this file disagree with the formatter. In PreProcessResolvesColumnsAndPrefersOperators, the ASSERT_EQ and EXPECT_EQ around RecordsetPreProcessFilterColumns("People", filters, key, definition, definition_offset) break the argument list after definition. The formatter prefers to break right after the opening parenthesis of the assertion macro, which puts the whole call on one indented line and the expected value (1 or 0) on the next. The third call, which builds a 33-character table name with std::string(33, 'x').c_str(), is too long for one line. It keeps its argument-level wrapping, and I leave it as it is. The same kind of rewrapping appears on AddNewRecord, RecordsetAddFilterColumn and the TrimBlanks substring in the other test files, so this is probably one sweep with a consistent line limit, likely around 100 columns, rather than a fix local to this file.

The second spot is the brace-initialized Case array. Its rows are laid out three entries to a line with column alignment. The current padding gives the first column one more space than its widest entry, {"Name", "<", "abd", 1}, needs. The formatter shrinks that column by one space, which moves the other columns one space left and leaves the padding between them as it is. The entries and their order stay exactly the same: fourteen cases over Qty, Age, Name and Id, with the same operators, values and expected holds flags.

None of this changes behaviour. Every expected value, the column offset, size, type and key checks, and the definition_offset expectation of 8906 + 12441 stay as they are. The layout should be whatever the formatter emits, not hand-tuned, or the next formatter run will undo it. No new test is needed. The check is that the suite still passes and that running the formatter over this file afterwards leaves no difference.